Several of our dialogs each build their own right-aligned "&OK"/"&Cancel" row by hand: the buttons, their object names, the default and cancel roles, and the click wiring. Dialogs should get this row from one place in the form base class, so they look and behave the same and stop repeating the code.

Today TfrmCFGSuicTestOptions builds the row itself. It creates a QHBoxLayout with a stretch, then two buttons named bbOK and bbCancel. It calls bbOK->setDefault(true) and setCancelButton(bbCancel), and connects each click to a lambda. Other dialogs probably copy the same block, which still needs a look. I'll add a helper on TOrnThemeForm that builds that exact row and returns the layout, so the caller still decides where it goes. It hands the two buttons back through reference parameters, because dialogs keep bbOK and bbCancel as members. The click handlers come in as std::function, so the header needs <functional> and a forward declaration of QHBoxLayout. The helper marks OK as the default through the form's own setDefaultButton instead of calling setDefault directly, so any extra default-button handling in the form applies too.

The button order, the names and the stretch must stay the same, since other code or tests may look buttons up by name. The handlers are moved into connect with the form as context, so they are dropped when the form is destroyed. A test should check that bbOK and bbCancel exist with the "&OK" and "&Cancel" captions. It should check that OK is the default and that Escape or Cancel gives mrCancel. It should also check that clicking OK runs its handler.